The build-time image generator draws the program's pictures and writes the window icon (.ico), but nothing produces the PNG icons a Linux desktop looks for in the hicolor theme. Menus, docks, dialogs and the session's autostart entry therefore have no properly sized icon for Tessavo Varenth. The generator should be able to write the globe icon at each standard desktop size into a folder the build names. Builds that do not ask for this should keep working exactly as before.

Today make_images requires exactly two arguments: the generated .cpp and the .ico. It draws every entry, writes the source, and writes the window icon beside the program. Desktops want separate PNGs per size in the hicolor theme, and those are missing. With the program now able to register itself in the session's autostart and be started through an installed link in bin/, the install probably also needs those icons so the desktop can show something.

I'll accept an optional third argument, an icon folder, and keep the two-argument form valid so existing build rules don't break. The usage message will mention the optional folder. For each size in a fixed table (16, 22, 24, 32, 48, 64, 128, 256) I'll render the globe at that size with images::DrawGlobe and encode it with images::EncodePng. I'll write each as tessavo-varenth-<size>.png in the folder using the existing WriteFile. Drawing at each size, rather than scaling one large image, matches how the icon is already produced. I'll name the files flat, not in size subfolders, so the install step can map each one to its hicolor destination. That install wiring still needs a look in the build files.

Any write failure reports the path and returns 1, the same as the .ico failure. The folder has to exist already, because I won't create it. A test or build check should confirm that all eight files appear with the expected names, that the two-argument call still succeeds and writes no PNGs, and that other argument counts return 2.